Converting packed YUY2 frames to I420 with cropping is a hot step in our capture path. On x86 it currently tops out at the AVX2 row-pair routine, even on CPUs that offer AVX-512 byte permutes. Those CPUs are becoming common among the machines we run on, so we leave throughput on the table for large frames. We want a faster path there that picks itself at run time. Its output must be byte-identical to today's for every width, crop offset and row count, and it must not write past the plane rows.

Today, for each pair of source rows, Yuy2_Crop_To_I420 checks g_Avx2 and an even x0. If both hold, it calls Yuy2_Row_Pair_Avx2 with the two row pointers advanced by 2 * x0, the luma destination, a second luma destination, the U and V rows for that pair, and the width w. The second luma destination is nullptr when the pair's second row falls outside the crop. The AVX2 routine ends by handing whatever pairs it did not vectorise to Yuy2_Chroma_Rows, so it already copes with any width. The only thing missing is a wider kernel for CPUs that can do better.

Widening the AVX2 shuffle approach to 512 bits with just AVX-512BW would still mean in-lane byte shuffles, plus cross-lane fixups to gather the results. VBMI's two-source byte permute, _mm512_permutex2var_epi8, picks any byte out of 128 in one instruction. Each round loads 128 bytes from each row, which is 64 pixels or 32 pairs. It then needs three index vectors. The luma index takes every second byte starting at 0. U takes every fourth byte starting at 1, and V every fourth starting at 3. I build these at compile time in a constexpr lambda and store them aligned to 64 so an aligned load works. For U and V only 32 output bytes are meaningful. The later index entries would run past 127, so I mask them with & 127 to keep them valid, and their results are discarded. The chroma comes from _mm512_avg_epu8 of the two rows before permuting, which I intend to match the AVX2 way. A test has to confirm that rounding matches exactly.

Because only half of each chroma register is valid, I store with _mm512_mask_storeu_epi8 under a 32-bit mask, 0xFFFFFFFF. That avoids writing 32 bytes past the chroma row, which a full store would do near the row end. The luma stores are full 64-byte stores, and the loop condition 2 * j + 64 <= w guarantees those 64 pixels exist. The second luma store is skipped when yb is null, mirroring the AVX2 contract.

For the tail I do not write a new scalar loop. Whatever is left after the last full round, when 2 * j < w, goes to Yuy2_Row_Pair_Avx2 with all pointers advanced: sources by 4 * j, luma by 2 * j, chroma by j, yb kept null if it was null. The width passed is w - 2 * j. That routine already handles short and odd widths, so correctness of the edge stays in one place. When w is below 64 the VBMI loop does nothing, and the call behaves exactly as before.

Dispatch is a new g_Vbmi flag next to g_Avx2. It requires g_Avx2 plus avx512bw and avx512vbmi. At the call site I pick the function with a ternary on g_Vbmi, keeping the same argument list and the even-x0 guard. I still need to check that __builtin_cpu_supports reflects OS support for the 512-bit register state on our toolchains, not just the CPUID bits. The function carries target("avx512f,avx512bw,avx512vbmi"), and I need the array include for the tables.

A test should compare the VBMI result against the AVX2 and scalar paths across widths around the 64-pixel boundary: below 64, exactly 64, 65, odd widths, and 127 and 128. It should use several even x0 values and frames with an odd number of crop rows, so the null-yb case is exercised. Guard bytes after each U and V row should show nothing is written past j pairs. The test can only reach this path on hardware with VBMI, so it should report when that path was skipped.